The scan-session test file, like its neighbours, is laid out by hand rather than by the project's formatting rules. Includes are split into hand-made groups and are not sorted. Trailing comments use two spaces before the slashes. Several lines run past the width the rest of the code keeps to. Running the formatter over the tree therefore rewrites these files every time. I want them to come out exactly as the formatter produces them, so a formatting check passes and later diffs show only real edits. The tests must behave exactly as they do now.

The scan-session test currently includes `engine/image_file.h` in its own block after the project headers, with blank lines separating it from `scan/scan_session.h`, `scanner_session.h`, `temp_dir.h` and the Qt headers. `<gtest/gtest.h>` also sits apart behind a blank line. Trailing comments such as "before any widget", "stays loaded" and "the user knows why", and the closing namespace comments, are written with two spaces before `//`. Three lines run long: the `ScanSession` construction in `Rig`, the `grayRequest` signature, and the expectation on `rig.reports` in the unopenable-driver test. None of this affects behaviour. It only disagrees with what the formatter emits.

The formatter's output sets the target. Includes within a block are sorted, so `engine/image_file.h` moves to the top, ahead of `scan/scan_session.h`. The blank line between the Qt block and gtest goes away. Trailing comments get a single space. Over-long calls are wrapped: in `Rig`, the `ScanAcquisition` arguments break before `dir.path`, and `&owner` and each lambda go on their own lines. The `grayRequest` default-argument parameter moves to a continuation line. The reports expectation wraps so the long string literal starts on its own line; the literal itself stays whole. The companion files get the same treatment. Access specifiers are indented by two, the `ScanSession` and `PreviewWindow` constructor declarations are wrapped, and a free function body like `keepComponentLoaded` is expanded onto its own lines. In-class one-liners such as `SetUp` and `information()` stay on one line.

I could fix only the lines that bother me or add exceptions to the configuration. I would rather run the formatter over the affected sources and take its output whole. Touching a file by hand invites drift back. Loosening the rules would undo the point of having them. The format check should simply pass on these files as they are.

The one change here that is not pure whitespace is the include order. Moving `engine/image_file.h` ahead of the scan headers only works if every header is self-contained. In the main-window test, `shell_test_support.h` likewise moves below `scanner_session.h`. I need to confirm these headers pull in what they use and do not lean on something included before them. Any that does should get its own include rather than a sorting exception. The test files also use `TS_PROGRAM_DIR` and the `TS_SCAN_DEVICE_*` conditions. These come from the build, probably through CMake, so reordering should not touch them, but it is worth a compile to be sure.

Nothing else should move. String contents, including the translated-report text with its angle brackets and the quoted driver name, must stay byte for byte the same. So must `ScanSession::pollMilliseconds` waits and every expectation value. I will keep the diff of each file reviewable as whitespace and ordering only.

No new test is needed. The existing programs, built for each virtual device variant selected by the preprocessor conditions, must compile and pass unchanged. That covers the unopenable driver, the slow device with Cancel, and ending the window mid-scan. The formatter run in check mode over these files should then report nothing to change, which pins down that the layout matches the rules.